When an analyser channel gets a new sensor, the history of main-data changes says only that the sensor was replaced. It never says whether calibration moved later, even though a fresh sensor usually comes with a longer count. A plain calibration is reported as a change in the "days to calibration" value, which tells the reader little. We want both cases reported as a calibration extension that gives the old and the new due dates as calendar dates. A sensor swap should count as an extension only when its due date really falls later than the old one.

Right now appendChannelChanges compares before.daysToCalibration with after.daysToCalibration. If the count went up, it reports CalibrationExtended through rowsChange, with the text "продлён срок калибровки" and the old and new day counts. The check skips a replaced sensor entirely, because the count of a new sensor cannot be compared with the old one's. Neither the function nor mainDataChanges knows when each download was read, so a days-left count cannot be turned into a due date. That missing date is the root of the problem.

So I am giving mainDataChanges and appendChannelChanges a beforeRead and an afterRead date: the host-clock dates of the two downloads. Adding each download's count to its read date gives the due dates wasDue and isDue. For a replaced sensor, the test becomes isDue > wasDue. For the same sensor, I keep the plain day-count comparison. Switching that case to due dates as well would also be possible, but a clock that drifts between downloads could then make an ordinary count-down look like a renewal, or hide a real one. The count alone is robust there. In both cases the message becomes "калибровка продлена: срок X → Y", with both dates written by dateText in DateForm::People. That keeps the format the same as the rest of the history. I build the change directly instead of through rowsChange, but it still points at the DaysToCalibration row.

There are edge cases. Equal due dates after a replacement are not an extension. A same-sensor calibration read on the same day shows dates as far apart as the two counts. A new sensor whose count ends earlier than the old deadline still produces only the sensor-replacement entry.

Every caller of mainDataChanges has to pass the two read dates, and the header comment should explain what they mean. Tests should cover several cases. A replacement with a later due date should yield both the sensor row and the calibration row, with exact dates. A calibration should show the old and new dates. A count that only ran down between two downloads some days apart should produce nothing. A replacement falling due earlier should give no calibration entry. A table driven by before/after counts, sensor replacement and the number of days between downloads covers this well.